A ring's width (its distance to the point before it) is currently only correct after the view has been painted. Code that reads widths before a paint, or after an edit that has not yet been repainted, gets stale values. The tree, the statistics and the exports all depend on these widths. Widths should be kept up to date by the document itself, whenever points are added or changed, whether or not a path is drawn. Painting should only show the widths and never be what sets them.

Right now `TF_SMDI::DrawItems` does two jobs. For each drawn path it sets the first index's `distance` to 0. It sets each later index to `PointDistance(I->Pos, P)` and each measurement to `PointDistance(P, M->Pos)`, where `P` tracks the previous position. Paths that are hidden, or all paths when `SettingOVisible` is off, go through `RecomputeDistances`. The comment there claims the widths never depend on what was painted. In fact they still depend on a paint having happened since the last edit. The widths are derived data that only exists as a side effect of drawing.

I want the document's edit operations, such as `ProjectDocument::newIndex` and `newMeasurement`, to give each point its distance to the point before it, drawn or not. `DrawItems` then only skips hidden paths and reads the widths. I could instead call `RecomputeDistances` from everywhere that reads widths, but that spreads the same fix over every consumer and keeps painting as a second writer. One owner, the document, is simpler. The edit paths need care. The first point of a path has width 0. A measurement is measured from the point before it, whether that is the index or an earlier measurement. Any edit that inserts, moves or deletes a point probably also has to update the following point's width. I still need to check those operations in `ProjectDocument`.

The test should build its paths through the document rather than the raw helpers, so the widths come from edits. It should no longer reset them to -1 before painting. It then paints with `SmoothDraw(true)` and `SmoothDraw(false)`. It checks for three combinations of overlays on or off and first path visible or not that the widths are the expected values: 0, 5 and so on. That shows painting leaves them as the document set them.